Date-time values, their conversion to and from database date-times, and the Brazilian formatting helpers all live in the header for process, machine, registry and file facts. That header now carries far more than its description says. Code that only needs dates has to pull in all of it. The "no date" value is written as a bare 0 throughout, and the field-by-field copying between our date-time and the database date-time is repeated wherever it is needed. I want dates, database date conversion and text helpers in their own core headers. This file should use them and keep its current behaviour exactly.

This file parses the turnstile clock reply in LerRelogioCatraca, formats values for SQL in DataHoraOuNull, converts to and from db::DateTime in DataHoraBanco and DataHoraDeBanco, and truncates to midnight in SomenteData. Every failure path returns a literal 0: a short reply, a missing separator, non-digit fields, or CodificarDataHora rejecting the parts. DataHoraOuNull treats anything not greater than 0 as "Null". The two database functions each copy year, month, day, hour, minute and second by hand between TPartesDataHora and db::DateTime.

The cause is organisational rather than a bug. TDateTime, TPartesDataHora and the encode/decode functions are being taken out of the platform facts header, along with the BR formats and the text helpers. The header's comment is cut back to "Process, machine, registry and file facts." So this file has to include core/DataHora.h for the date type and functions, core/DataHoraBanco.h for the database bridge, and core/Texto.h for the text helpers it relied on. Without those includes it no longer compiles.

I could keep 0 as the sentinel and keep the hand-written field copies. But the sentinel belongs with the type, which is what the JSON reading code is also switching to. The field mapping between TPartesDataHora and db::DateTime is exactly the kind of thing that should exist once. So every "no date" return becomes SemDataHora, and the comparison in DataHoraOuNull becomes Valor > SemDataHora. DataHoraBanco just returns CivilDeDataHora(Valor). DataHoraDeBanco keeps its parsing of the db::Value (native date-time or string via db::DateTime::parse) and then returns DataHoraDeCivil(*d), or SemDataHora when nothing parsed.

Behaviour has to stay identical, so a few points need checking. SemDataHora must still be zero, matching the old contract that 0 means no date. Otherwise DataHoraOuNull and stored values change meaning. The negated comparison in DataHoraOuNull is kept on purpose so a NaN still yields "Null". DataHoraDeCivil must return SemDataHora when the database hands back an impossible date, as the old value_or(0) did, rather than throwing. CivilDeDataHora must drop milliseconds the way the old copy did, since db::DateTime got only whole seconds. The two-digit year rule in LerRelogioCatraca (below 50 is 2000s) and the 27-character minimum stay untouched.

Tests should pin down the following. LerRelogioCatraca returns the no-date value for a reply shorter than 27 characters, for a misplaced separator and for non-digit fields. It decodes a valid reply with years on both sides of the 50 pivot. DataHoraOuNull gives "Null" for the no-date value and the zero-padded timestamp otherwise. A value survives DataHoraBanco followed by DataHoraDeBanco to the second, from both the native and the string forms of db::Value. An unparsable value gives the no-date result. SomenteData clears the time but keeps the day.